Tables from RTF files come out wrong whenever their rows differ. The table's columns are taken from the first row's cell edges alone, so a later row with other cell widths is squeezed into columns that do not match it. Horizontally and vertically merged cells turn into separate cells, and cell borders and shading are lost. Forms, invoices and reports use such tables all the time and look broken. Each row's cells should line up by their actual edges across the whole table, merged cells should show as one cell, and cells should keep their looks.

Today the builder keeps only the right edges from the latest \trowd/\cellx and uses them once, when startTable creates the table. The column count is that edge count clamped between 1 and kMaxColumns, and fixed widths are set only when the count was not clamped. After that every row is filled by cell index. nextCell appends a column when a row has more cells than the table, or past kMaxColumns it writes a tab into the last cell. So a row whose edges sit elsewhere lands in the wrong columns. Nothing records merge flags or cell looks, so merged cells become separate cells and borders and shading disappear.

I want the columns to come from the boundaries of every row. Each row adds its definition's edges to a sorted boundary list, and a cell covers the columns between its own left and right edge. Because later rows can add boundaries, the widths cannot be fixed when the table starts. A finishTable step sets them once all rows are in. Merging follows from the same idea. A cell merged horizontally into the one before it is stored with merged set, and its text goes on at the end of that cell, hence the atEnd flag on moveToCell. For vertical merges I keep per column the row where a cell that may merge downwards begins, so a continuing cell can join it. Reading \trowd, \cellx and the cell flags moves into the table reader, which fills a RowDefinition that the builder exposes. The text destination hands table words to it before its own switch and drops its old RowDefaults/CellRight cases. cellFormat turns a CellDefinition into a QTextTableCellFormat for the covered columns.

Edge cases: a row with more cells than its definition cannot be lined up by boundaries. Then I clear m_aligned and fall back to placing cells by index. The kMaxRows and kMaxColumns limits still have to hold, because every reshape of a QTextTable costs time in proportion to its size. A table wider than the page after finishTable needs the separate fitting pass, which scales fixed widths down.

Table building grows enough to move into its own source file. Tests should check these cases: two rows with different edges giving a table with the union of columns and the right column spans. A horizontal merge giving one cell that holds both texts in order. A vertical merge giving a row span. A row with more cells than \cellx values still keeping all its text. The row and column limits still starting a new table or sharing the last cell.